The test harness traces a run's disk activity with strace, but it does not watch syncfs. If a program flushes a filesystem that way, the trace misses it. That disk flush should be recorded like fsync and fdatasync, and the trace should show which file it came through.

Right now kDiskCalls is a comma-separated list of syscalls, probably handed to strace as its filter. It covers write, fsync, fdatasync, the rename, link, unlink and mkdir families, open, close and truncation, but not syncfs. kDescriptorCalls names the calls whose first argument is a descriptor. The comment says that with -y strace shows the file behind that descriptor, which tells a disk file from the console. syncfs takes a descriptor and flushes the filesystem holding it, so it belongs in both lists, right next to fsync and fdatasync.

Putting it in only one list would be wrong. Left out of kDiskCalls it is never traced. Left out of kDescriptorCalls, a syncfs on a disk file probably can't be told from one on the console. I still need to check how the descriptor list is used further down, so that syncfs lines are classified the same way as fsync lines. A test should run a program that calls syncfs on a file and confirm the harness reports it as disk activity.